The SOAP message tests have grown into many small tests that each check one narrow point, often with the same shape repeated: text getters, missing-node reporting, integer parsing and boolean parsing sit in separate tests, the appended-sibling ordering has its own test, and the undeclared-entity check parses a separate document of its own. The suite is harder to read and extend than it should be. Gather these checks into a few table-driven tests without losing any behaviour they pin down, and tighten them where they are loose. For example, check that every read sets the last code, and that a failed boolean read leaves the caller's value alone whatever it held before.

Today the getter checks are spread over four tests. TextIsTrimmedAndOnlyTheElementsOwn asserts trimmed own text. MissingNodesReportNotFound asserts nullptr for absent paths, whole-name matching ("./Tex", "./Texts"), an untouched int target, and that a found "./Item" resets the last code. IntegersParseStrictly is already a table over int paths. BooleansAcceptOnlyXmlSchemaForms checks "./Yes", "./No" and "./Maybe" by hand. The overlap is large and the gaps are uneven: only some of the missing-path reads check getLastCode, and the boolean "left alone" check only covers a target that starts as true.

I want one text table and one scalar table. For text, each row gives a path and the expected string, or nullptr for not found. The loop checks the string and also that getLastCode() is zero exactly when the row expects a value. Because a found row follows the missing ones, this covers the old "a found node resets the code" assertion, and the code is checked on every row, not just once. That includes "./Item" without an index, which should read the first one, "1".

For scalars, I extend the existing int table with an isBool flag rather than keep a second hand-written test. Bool rows loop over both starting values, false and true, so a failed read is seen to leave either alone. The plain getAsBool must answer false on failure. "./Nothing" joins as an int row so the untouched-target check survives, now with -99 in place of 77. All rows pass index 1. That already works for int paths without a %d, and I assume it does the same for the bool paths, but it is worth confirming that the bool getter ignores an unused index the same way. The trailing getAsDouble checks and the final nonzero last code stay after the loop. "./Nothing/Deeper" moves to the text table as a getAsCString read, so it is no longer exercised through getAsInt. I accept that because the int table still covers a missing node.

The appended-sibling test builds its own SetScopes request. The same rule can be shown in IndexSlotsAddressAndAppendSiblingsInOrder, which already has DPAddress slots. After the order check, I add an Other element and then append a new DPAddress slot at index 2. Then I assert that child 2 is DPAddress and child 3 is Other. The set call gets an ASSERT, so a failure to append stops the test cleanly and does not cascade into confusing name checks.

The undeclared-entity test parses its own bare document. Instead, I put an r:Note holding &lol9; into kSmallEnvelope, before the CDATA, and assert in ParsedMessageReadsAndPrints that "./Note" reads back literally. The risk is other users of kSmallEnvelope. The "." read must still give "<raw>", which holds if the element's own text excludes child text, as the Mixed case asserts. Any test that depends on the envelope's exact length, child count or printed form still needs a look.

Sibling suites are being folded the same way: the time conversion cases, the info-centre keyed lifetimes and the transport framings. I keep the same style here. SCOPED_TRACE goes on the path in each loop, so a failing row names itself. Each table gets a short comment stating the rule it pins down: strict XML Schema forms, whole-name matching, and targets left alone on failure.